The capture comparison tool stops at the first inserted silence or lost frames, so a run with several dropouts only tells me about the first one. I want an opt-in mode, selected with `--gaps` before the two file arguments, that passes over inserted silence and lost frames. It should finish the whole rendering and end with a line giving how many gaps and losses there were, and how many frames each involved. Frames that truly differ must still fail. That lets me judge how bad a run was overall instead of fixing dropouts one at a time.

Today `main` takes exactly two arguments and skips the leading silence in the capture. It then walks `played` and `reference` together with `p` and `r`. When a captured frame is silent but the rendered one is not, it measures the run of silence up to `end` and fails with an underrun message. When frames differ, it searches over `skip` for a point where the captured frames line up with the reference further on, and fails with a "frames lost" message. Otherwise it fails on differing frames. Every anomaly ends the run, so counting needs the loop to carry on past them rather than return.

I'll take `--gaps` only as the first of three arguments, then shift `argv` and `argc` so the existing two-argument check and file handling stay unchanged. The usage text gains the optional flag. Keeping the classification logic where it is and branching on `countGaps` at the two failure points seems better than a separate pass. The detection of a gap versus a loss is already exactly what I want counted, and duplicating it would invite drift.

For a gap I add one to `gaps` and `end - p` to `gapFrames`, then set `p` to `end - 1` and step `r` back by one. The loop's own increments then land on `p == end` with `r` unchanged, and the rendered frame gets compared against the first sound after the silence. If the silence runs to the end of the capture, `p` reaches `played.size()` and the existing "capture ends" failure still fires, which is right. For a loss I count it, add `skip` to `lostFrames`, advance `r` by `skip` and break out of the search. After the search I check whether `played[p]` now equals `reference[r]` and continue if so. Without a loss that check cannot succeed, since we only got here because they differed, so genuinely different frames still reach the existing failure message.

There is also an ordering issue at the end. The success line claiming "0 inserted silences, 0 lost frames" is printed before the trailing-noise check, so a run can print success and then fail. I'll move the trailing-noise check first. In gap mode I print the counts line and return 0. Otherwise I print the existing matched line unchanged. The header comment needs a sentence on the new mode. Any scripts calling the tool probably need no change, since the default behaviour and its success message stay as they are.

A test should build a capture with leading silence, an inserted run of silence mid-stream and a dropped stretch. Without the flag it should fail on the first anomaly. With `--gaps` it should report one gap with the right frame count and one loss with the right skip. A third case should alter a single frame and confirm that `--gaps` still fails. Trailing sound should fail in both modes without any success line printed first.